Gray correction of a raw Bayer mosaic still runs one byte at a time, even though the other hot kernels already use the AVX2 and AVX‑512 paths. We want it to take a vector path on machines that have one, and the output must stay byte-for-byte identical to the straight kernel. That holds for every Bayer phase, for odd widths, for tight and padded rows, for in-place runs, and for parameter values far outside the dialog's ranges. Padding bytes must be left untouched, and the vector registers must be left clean on return.

Today KernelGrayCorrection builds four 256-entry lookup tables, one for each Bayer site class. Each entry is trunc(v * gain / 128) + offset, computed in int64_t and clamped to 0..255. The kernel then walks each row in pairs, applying the even-column table and the odd-column table as chosen by BayerClassAt for the current phase and row. A scalar tail handles an odd last pixel. The table is the full definition of the result, so the per-pixel work is a pure byte lookup that alternates between two tables. That is a good fit for vector code, and it is the only slow part left.

My plan is to turn the body into a template on a Vector flag. The public kernel instantiates it with the vector path enabled, and a KernelGrayCorrectionReference instantiates it as the plain loop, so the tests have a straight kernel to compare against. The vector rows index bytes directly from the row start. They therefore only run when dstBpp and srcBpp are both 1 and the active SIMD level is at least Avx2. On AVX‑512 a pair-table row helper can take the raw tables directly. On AVX2 I prepare step tables from each class table once per call, not per row, and pass those in. Each helper returns how many pixels it handled, and a scalar loop finishes the rest. That loop picks the table by x & 1, which covers both the odd tail and the whole row when the vector path is off. I prefer this to writing separate gain/offset arithmetic in vector code. That arithmetic would have to reproduce the int64 truncation and clamping exactly, while a table lookup gives equality by construction.

The edge cases are mostly about parameters. Gains and offsets beyond the dialog's ranges must clip exactly as the scalar code does. Values near INT_MAX and INT_MIN push v * gain past 32 bits, so the table must still be computed in 64 bits. Widths that are odd or wider than a vector, including a width of 1, exercise the handover from helper to tail. All four phases matter because the even and odd classes swap between rows.

In the test I am adding to FastPaths, I run random sources through every path, for tight and padded rows, across a range of widths that includes wide ones, heights 1, 3 and 70, and all four phases. The three settings are an ordinary one, a fully clipping one, and an overflow one. The test must check that the fast and straight kernels give identical bytes, padding included, by pre-filling the destination with random bytes. It must also check that an in-place run matches pixel by pixel.

Finally, I will add gray correction to the test that confirms vector kernels return with the upper register halves clean, since it now has AVX code paths that could leave dirty state behind.